Every frame, the display draws into its own back buffer, and the platform then copies that whole buffer when it presents. This costs a full-screen copy on every frame. The display should draw straight into a frame buffer that the platform lends whenever one is available, and keep the copying path for platforms that have none. Replays must produce identical frames either way, and the display's last picture must stay readable after it closes.

Today Display::Start assigns back_, and every drawing call (Fill, SetPixelNative, FillRectAlpha, Draw, Blend) writes into back_. Flip then hands back_.data() to Platform::Present, which copies it. I want the platform to offer its buffer through a FrameBuffer() call that returns null when it has nothing to lend. The display then draws through a single pixels_ pointer, which points either at the lent buffer or at back_. A flag on the headless platform lets tests choose the copying path. A present of the lent buffer copies nothing, pixels from elsewhere are still copied in, and a present at a different size is ignored. On Finalize, I copy the lent pixels back into back_, because the platform may give its buffer to another display later. One consequence: with direct drawing, frame() shows what has been drawn since the last present, not what was presented. A hole-setup test clears the screen after presenting, so it has to switch to copying.

The test in this file has to pin down that the game is indifferent to the mode. I run two recorded replays, se-course-1p and keys-panel-2p, once with direct drawing and once with copying. Each direct run must open and go past 600 frames. The two runs must match in frame count and digest, and their final frame() must be equal. That final comparison only holds if the game redraws every picture it presents, so the test checks that property too.